The window verify test that walks through the ways the buffer can come to hold data ("the 4 KiB file, then edited by hand", "a project", "a blank buffer after a device change", and the rest) checks the result of Verify and that the programmer's prog_len is unchanged right after each case's setup step. That setup can leave work still in flight, so the test can measure an unfinished state and fail, or pass, for the wrong reason. Each case should be checked only once its setup has fully taken effect. The test sources touched here should also follow the project's current formatting style.

Today each case in ComparesWhatTheBufferHolds loads short.bin, runs c.fill(), and then at once records wusb.prog_len() before calling verify() and comparing against c.result. Some fills only read or edit the buffer, but others open a project or choose a device, and the read case runs cmd_read. The calls report done() or loaded, but follow-on work from such a change, like refreshes or engine state catching up, probably can still be pending at that point. If it finishes after prog_len is recorded or during verify(), the test measures a half-applied change. That would make the expected data_at + 1 or 0 result, and the claim that verify leaves prog_len alone, depend on timing.

The fix I want is to wait for everything to settle right after c.fill() and before reading prog_len. The fixture probably already has an await_settled() helper for this; that still needs a look. Doing it once in the loop covers every case alike. I do not want to add waits inside individual lambdas, because the next case added would be easy to leave without one, and tying the wait to specific cases would hide which setups are asynchronous. Placing it before the prog_len snapshot matters. The snapshot must come from the settled state, or the later EXPECT_EQ on prog_len compares two different moments. The failed-load and keep_device cases should still give 0, and the wait must not change that.

Separately, these test files and a few others are out of line with the current clang-format output. Chained calls like changes.edit_image(...).done() and changes.apply(...).done() break before the dot, the long case entry for the device change rewraps, and an include moves into sorted order. That part is layout only and should not change behaviour. The test keeps pinning down the Verify mismatch address for each way the buffer gets its data, and that verify does not alter prog_len.